The titled panel that the gallery's buttons page draws with the theme's caption part is private to that page. The other gallery pages, which are gaining skins, controls and lists views, cannot show the same themed title band without copying the class. The panel should be shared by every page, and the buttons page should look exactly as it does now.

Today `CGalleryCaptionPanel` sits in the buttons page's anonymous namespace. It builds its `CJThemeCaptionPart` from `GetTheme()->CreateCaptionPart(this)`, or holds nothing when there is no theme. It reports a caption height of the line height plus four font units plus three, and draws the caption part before its children. That is why this file pulls in `ui/JThemeCaptionPart.h` and `ui/SkinTheme.h`. Copying the class into each new page would let the copies drift, for example in the caption-height formula. I prefer to move it whole into its own header that the buttons page includes, and to drop the two theme includes here because only the panel used them.

The buttons page keeps its local `LineHeight` because the rest of the page still uses it. The moved panel needs a line-height helper of its own, probably the shared `GalleryLineHeight` that the tree page is switching to, and I need to check that the result matches. The null-theme path has to survive the move, so that a panel with no theme still draws its children. A check should run the gallery on the buttons page, headless for a few frames, and confirm the panels' caption bands and heights are unchanged. The new pages that include the header should build and draw the same band.